The upkeep pass can hang, and it can take a lock back from the server after closing has already given it away. While it waits for the blocking pool to classify how open copies are being used, it waits with no limit. If the pool drops that job without running it, closing starts, or the detection never ends, the upkeep stays blocked and can hold up shutdown. Separately, a relock that succeeds while closing is under way is recorded as firmly held, even though closing may already have released it. The upkeep should give up cleanly in these cases, and it should treat such a lock as doubtful.

Today `clasificar` makes a shared promise, hands a copy of it to the job it gives to `lanzar_bloqueante`, and then calls `futuro.get()` with no timeout. A `future_error` is caught and turned into an empty result, so the code clearly meant a dropped job to end the wait. That cannot happen, though. The function's own `promesa` still holds a reference to the shared state, so if the pool destroys the job without running it, the promise is never broken. The upkeep thread then sits in `get()` for ever. A runtime that drops queued blocking work when it stops would hang exactly there.

The first fix is to move the promise into the job's capture, so that the job is the only owner. A job destroyed unrun then breaks the promise, and the existing `future_error` catch returns nothing. That alone is not enough. A detection that is queued behind busy blocking threads, or one that simply runs long, would still block the pass while closing wants the lines. So I replace the single `get()` with a wait in 100 ms slices. Each time a slice ends, it checks the lines' stop via `parada_lineas(estado.lineas)`, the application's `al_cerrar()` token, and a deadline. The deadline is a named 60-second constant, so the limit is visible. If any of those trips, the function returns an empty vector, which means no usage verdicts to apply this pass. `clasificar` therefore now needs `EstadoAbrir&`, and its only caller, `pasada_mantenimiento`, passes `estado`.

Leaving early while the job still runs is fine. The job owns the promise and the moved copies, so a late `set_value` lands in shared state that nobody reads. Nothing dangles, because the job captures no references into the caller. I considered `wait_until` on the deadline alone, but that would ignore closing for up to a minute. Polling the tokens is simpler than wiring a stop callback to wake the future. The empty-`f` path stays as it is and returns every copy as `Indeciso`.

The second problem is in `rebloquear`. It takes the document's line, drops any queued release, and asks the server for `bloquear`. If the server answers `Bloqueado` and no release went unanswered, it marks `bloqueo_activo`. But closing now gives every lock back, including listed copies' locks, and that can happen from outside the line. If closing starts while the request is in flight, the lock we just took may already have been handed back. So I take the lines' stop token right after the turn is granted. If it has been requested by the time the answer arrives, I mark the lock `bloqueo_dudoso`, the same outcome as an unanswered release. The next pass then asks for the lock again instead of trusting it.

This fits the rest of the closing work going in alongside it. The release queue no longer skips listed copies when closing. `liberar_al_cerrar` now queues an unanswered release the way the upkeep does. Open handling also takes the stop token it was asked under, rather than reading whether the lines are closed right now. I should double-check that `parada_lineas` returns a token that stays requested even if the lines later take work again, because otherwise the check in `rebloquear` could miss the stop.

For tests, the runtime already gains one showing that a queued blocking job is dropped with a broken promise when the runtime stops. On this side, I want tests for three cases. A dropped detection job must make the pass return promptly with nothing applied, not hang. Requesting the lines' stop or the app's closing during a slow detection must end the wait within a slice. And a relock that succeeds after the stop has been requested must leave the document doubtful rather than active.